Two games can open the same galaxy at the same time today, and each then saves over the other's progress. A second game should be refused while another game has that galaxy open, with a plain message saying so, and should be able to load it as soon as the first game lets go of it or is killed. Galaxy names also have to stay plain file names on Windows, so names such as CON, NUL or COM1 must be refused at creation in any letter case, like "Tutorial" already is.

Today the Game class keeps only the galaxy's name in worldName and its contents in the sector. Nothing ties the running game to the galaxy file, so a second process can load the same galaxy and both write to it. The name check in isValidGalaxyName accepts letters, digits, '_' and '-' up to MAX_NAME_LENGTH. That still lets through names like "aux" or "Com1", which Windows treats as devices and not as files.

I'll give Game a galaxyHold member, a std::unique_ptr to a platform::FileHold taken on the galaxy path, which means including platform/Files.h. A new private holdGalaxy takes the hold when a galaxy is created or loaded. If the hold reports HeldElsewhere, it clears the screen, prints "Galaxy <name> is open in another game!" and returns false. A file system without locks just plays unheld. An OS-level lock goes away when the process dies, even under SIGKILL, so I prefer it to a lock file, which a killed game would leave behind. A public leaveGalaxy() resets the hold. run() calls it each time the menu shows, and so does newGame. gameOver calls it after removing the file, because Windows only removes the file for good once its last handle closes. Probably that delete should go through platform::removeFile rather than std::remove.

For names, a static isDeviceName compares an upper-cased copy against CON, NUL, AUX, PRN and four-character COM or LPT names ending in a digit 0 to 9. COM0 and LPT0 are included because Windows reserves them in places too. isValidGalaxyName rejects device names. newGame checks reserved names first and reports "<name> is reserved", sizing the error window to fit the text. Tests should show that "Com1" is refused and creates nothing. They should show that COM10, CONS and Xcon are not device names. A second game should fail to load while the first holds the galaxy, leave the file untouched, and succeed after leaveGalaxy or after the first game is killed.